When saving or renaming a scale fails, nothing tells the user. "Save Scale" over a file that was deleted or can't be written does nothing. "Save Scale as..." with a missing scale folder, an unusable name or an unwritable place does nothing. Renaming onto an existing name or an unreadable file does nothing. The user may believe their scale was kept when it was not. Each failed save or rename should show one message naming the file and saying why. Nothing else should change. After a successful save, save-as or rename, later saves should go to the file just written.

Right now the scale panel drops every failure without a word. In `savePreset` with `idSaveScale`, it calls `writeScaleFile` only when the current file exists and its folder is writable. Otherwise it returns, and the return value of `writeScaleFile` is ignored. "Save as" returns early when the scale folder is missing. `saveChosenFile` returns when the target is empty or its folder can't be written, and the `write` lambda ignores whether the write worked. `applyRename` returns false at each step: missing source, unusable typed name, unreadable document, target already there, failed write. The caller gets a bool and the user sees nothing.

I want one path for reporting: a `tellFailure(title, message)` on the panel. It shows an async message box over the editor. If a `failureNotice` callback is set, it calls that instead, so a test can collect the notices rather than face a modal window. The wording should match the preset editor, which gets the same treatment. So the message comes from a shared `presetfiles::failureMessage(name, verb, reason)`, and the reason for a failed write comes from a shared `presetfiles::whyNotWritten`. That helper checks, in order: an unusable (empty) file name, a file where the folder should be, a missing folder, a folder in the target's place, a read-only file, a read-only folder, and finally a catch-all. For "Save Scale" and rename, the source file may be gone. A small local `whyNotAScaleFile` checks for a directory first, then for "not an ordinary file" versus "no longer there". When the stored path is not absolute, `absoluteFolderOrNone` gives an empty file, so the name in the message falls back to the raw path.

Each failure must be reported exactly once. In `savePreset` I split the check. A missing file gets the "not a scale file" reason. An unwritable folder or a failed `writeScaleFile` gets the `whyNotWritten` reason. In `saveChosenFile` I capture a `fail` lambda by value into `write`. The write may run later, after the overwrite question, so it has to stand alone. In `applyRename`, each `return false` becomes `return fail(...)`. An existing target is named in the message as such, since renaming never replaces another file.

"Changes nothing" also covers what is on screen. `getXmlStateForSaveingPreset` takes the new name, and building the document probably updates the name button. So `writeScaleFile` should remember `scaleNameButton`'s text first and put it back through `setShownName` when the write fails. Success has its own gap: `curUserScalePath` is never updated after a save-as or a rename. A later "Save Scale" would then aim at the old path, which after a rename has been deleted. I'll set it to the target on success in both `writeScaleFile` and `applyRename`. `applyChosenFolder` should clear it, because the scale on show no longer belongs to a file in the new folder.

The two `launchAsync` calls for choosers go through a `launchChooser` member. By default it should just launch. A test can replace it and count save-mode launches, which lets it tell whether "Save Scale" asked its question or opened a chooser, without a real dialog.

The test should run a table of cases, each expecting exactly one notice with a known opening. The cases are: saving over a file deleted in the meantime ("the file is no longer there"), save-as below a plain file ("\"Blocker\" is a file, not a folder"), save-as with a missing scale folder, and renaming onto an existing name. Each case should also check that no file appeared or vanished, that the shown name is the same, and that the current path is the same. A separate check should confirm that a successful rename or save-as moves the current path, so the next plain save lands on the new file.